On Windows the command-line tool mishandles text that is not plain ASCII. Arguments such as file paths with accented letters or non-Latin scripts reach the program mangled, because they arrive in the ANSI code page. Output written as UTF-8 also shows up garbled in the console. The live progress line is broken too: it relies on an erase sequence that the Windows console does not honour by default, and the code that decides whether stderr is a terminal uses a POSIX-only call. The tool should accept any Unicode argument, print readable UTF-8, and show progress properly on Windows. Behaviour on other platforms should not change.

Right now main builds its argument vector straight from argv (skipping argv[0]) and decides whether to show progress with isatty(STDERR_FILENO), after including unistd.h unconditionally. On Windows argv is produced in the process's ANSI code page, so any character outside that page is lost before the command-line layer sees it. Nothing switches the console to UTF-8 output, and nothing enables virtual-terminal processing. That means the progress line's escape sequence for erasing probably prints as literal junk. The rest of the program seems to assume UTF-8 strings, so I'll fix this at the entry point rather than threading wide strings through the code.

I'll keep main platform-neutral and put the differences behind two small helpers in the anonymous namespace, one for arguments and one for console setup, each with a Windows and a POSIX version. On Windows the arguments come from GetCommandLineW split by CommandLineToArgvW. I skip index 0, just as the current code skips argv[0], and convert each entry with WideCharToMultiByte to CP_UTF8. The first call sizes the buffer including the NUL, which I then pop. If the length comes back zero I still allocate one byte, so the pop_back never runs on an empty string. A null result from CommandLineToArgvW yields no arguments, and LocalFree accepts null. The console helper always sets the output code page to UTF-8. It reports progress as shown only when stderr is a tty, GetConsoleMode succeeds and ENABLE_VIRTUAL_TERMINAL_PROCESSING can be turned on. If enabling that mode fails, progress is off rather than printing raw escapes. I need NOMINMAX and WIN32_LEAN_AND_MEAN so that windows.h doesn't break std::min/max elsewhere.

On POSIX the behaviour stays the same: the arguments are argv[1..argc) and progress is shown when isatty is true. A test should run the binary on Windows with a non-ASCII path argument and confirm it round-trips as UTF-8. It should also confirm that progress is suppressed when stderr is redirected and shown on a VT-capable console.